When the consumer of the capture pump falls behind, audio is lost even though the PulseAudio client library could have held it until the consumer caught up. With small cycles the ring can also be too small to hold even one fragment from the server. Separately, gaps after a late wake-up are measured wrongly when the server replays its backlog in uneven bursts. Capture should lose nothing it can buffer, and reported gaps should match what was actually missing.

Today `ServerStream::drainInto` peeks each fragment and pushes it into `CapturePump` whether or not the ring has room, so a stalled caller costs whole cycles that libpulse would gladly have kept. The ring's size comes only from `kPumpRingSeconds` and a floor of two slots, so small cycles give a ring that cannot hold a large fragment at all. I want the drain loop to leave a fragment in libpulse when it does not fit yet and to come back on the next delivery. That needs a `roomFrames()` the event thread can read from the tail and head counters, plus `capacityFrames()`. A fragment larger than the whole ring would then wait forever, so the loop holds back only fragments that could ever fit, and `allocate` sizes the ring to at least two of the largest fragments the server sends, which I take as 65536 bytes. Holes with null data still go to `skip` at once.

`measureGap` decides that catching up is over by comparing one batch against the time since the previous one. When the server replays its backlog in bursts with pauses between them, a single slow batch ends the measurement early and the gap comes out wrong. I would rather watch a window of at least `kPumpWindowSeconds` and end it only when what arrived in that window stays within `kPumpPaceTolerance` of the elapsed time. A window that runs too fast restarts. So that a server that never settles cannot keep it open forever, catching up also ends `kPumpCatchUpSeconds` after the gap began.

The existing ring test has to move to fragment-sized cycles. It should pin down the two-slot floor through `capacityFrames()`, a `roomFrames()` of zero once the ring is full, and exactly which cycles are dropped.